The link engine overreacts to a single problem on the line in two ways. When a repeated acknowledgement arrives soon after a go-back, before the resent frame could have crossed the line and been answered, it goes back again. Each such go-back puts one more duplicate on the line, which draws the same acknowledgement again. Also, one spoiled frame (bad length or checksum) gets an answer and a counted loss for every bad piece the decoder splits it into. That inflates the loss rate and sends extra answers. One problem on the line should cause one reaction.

Today a repeated acknowledgement makes the channel go back to the acknowledged position, count a retry and send the bytes in flight again, and it does this every time. The existing test moves on to an acknowledgement of 230 once the first go-back has happened. If the switch answers several earlier frames with the same acknowledgement, each answer causes another go-back. Those acknowledgements belong to frames sent before the resend, so they say nothing new. The channel needs to remember where the last go-back resent from and the earliest time an answer to that resend could arrive. The fields resent_from and resent_answer_ms on LinkChannel hold this, with UINT64_MAX meaning the resend has not gone out yet. A repeated acknowledgement of that same position before that time should not count as a retry. The turn it gives should carry new bytes instead. After that time, the same acknowledgement really means the switch still lacks the bytes, so a second go-back is right.

For the test, I extend the repeated-acknowledgement case. A second from_switch(0, 0, 4096) right away leaves retries at 1 and sends one frame at seq 230. After g_ms advances by resend_floor_ms(), the same acknowledgement raises retries to 2 and sends one frame at seq 0. Using resend_floor_ms() rather than a fixed number keeps the test tied to whatever floor the engine uses. I still need to check how that earliest-answer time is worked out from the resend's line time.

The second problem comes from the decoder. After a wrong length or checksum it reads on up to the next start flag as if a new frame began there, so one spoiled frame comes out as several bad pieces. Each piece is currently treated as its own loss and answered. The fix is to note that something was dropped since the last start flag (dropped_since_flag_) and to treat every later bad piece before the next flag as the tail of the same loss. A simpler debounce by time would merge truly separate spoiled frames, so keying on the start flag is better. The other side of the link has the same decoder behaviour and probably needs the same idea (bad_since_flag_), so its bad_frames and repeat counts stay one per frame and its frame size stays large.

The test takes a 200-byte frame whose length's low byte is above 0x7F, so a marker 0x7B goes first, and sets byte 1 to 0x41 so the length read is impossible. It then expects exactly one answer with ack 0 and a loss rate between 0.5/20000 and 1.5/16384. Sending the same frame again behind its own flag must count as a second loss, with the rate between 1.5/16384 and 2.5/16384. That shows the merging stops at the flag.